The larger-order FFT tests, orders 21 to 24, spend most of their time computing FFTW reference transforms in long double. That makes the suite slow at exactly the orders that already run the fewest placements and flags. I want those orders checked against a reference that is much faster to compute and still trustworthy within the existing tolerances. Orders 16 to 20 should keep their long double reference. The file's description of which orders use which reference should say what actually happens.

LargerOrders builds one random signal and one random spectrum per order, from 21 to 24. It gets wantForward and wantInverse from ffttest::referenceForward and referenceInverse, which are FFTW in long double. These references are made once for all builds, but at 2^24 points a long double transform still takes most of the test's time. The support code now has fastReferenceForward and fastReferenceInverse, which run FFTW in double through the same packing. It also has a relativeError overload that takes a std::vector<double>, so switching the two calls is the whole code change here. The comparison helpers should then resolve to the double overload without anything else changing.

I'm keeping long double for orders 16 to 20. Those orders sweep every placement and flag, and the cost of the reference is smaller there. I'm not replacing it with closed forms either. Closed forms are only good for special signals, and the larger orders want a random signal so they exercise the whole path. The price of using double is a slightly weaker check: the reference itself carries error. The support header says this error stays near a fiftieth of the tolerance of every order up to 24. So a transform that passes against double is within the tolerance minus that fiftieth, which is an acceptable margin. The header comment at the top of the file and the comment above LargerOrders need updating. They should say long double up to order 20, double up to order 24, and closed forms beyond. They should also say why double is used, which is that it takes a fraction of long double's time.

The test must still pin the same things as before. Every build's forward and inverse results must agree with the reference within tolerance(order). Round trips must hold. The guard blocks must stay intact.